A batch conversion set to N parallel jobs keeps N worker threads busy while the thread walking the tree mostly sits idle waiting for results. That makes N jobs cost N + 1 threads, one of them wasted. Every folder the walk creates also stays in memory until the run ends, so converting a large site tree uses memory in proportion to its total size. I want N jobs to mean N threads doing conversion work. I also want memory to follow the depth of the tree rather than its size, so very large trees convert in bounded memory.

Today `TreeRun` builds a `WorkerPool` with `jobs` threads whenever `jobs > 1`. Each thread has its own `batch::Run` and pulls `Job*` entries off `queue_`. When `consume` reaches a file event whose job was submitted, it calls `wait_for`, which blocks on `job_done_` until `job.done` is set. The consuming thread has its own `named_run_`, but while it waits that run goes unused. So with four jobs, four workers convert while a fifth thread just waits.

My plan is to let the waiting thread convert too. `wait_for` takes the caller's `batch::Run` and loops until the job is done. If `queue_` is non-empty it pops the front job and runs it with that run, with the lock released during the conversion. Only when the queue is empty does it wait on `job_done_`. I'll factor the pop, unlock, run, relock and mark-done sequence into one helper that both the worker loop and `wait_for` call, so the two paths can't drift. With the caller contributing, the pool needs `jobs - 1` workers. With `jobs == 2` that leaves a single worker plus the consuming thread, and `jobs == 1` still creates no pool.

The waited-for job may be taken by a worker, or by the consumer itself. The loop handles both: it checks `job.done` under the mutex after each job it runs, and it waits only when there's nothing queued. Workers don't need to notify when no one is waiting, so I'll keep a `waiting_` count, changed only under the mutex around the wait, and notify only when it's positive. The count is read under the same lock, so no wakeup is lost. One risk is that the consumer picks up a long job ahead of the one it's waiting for and delays consuming events. The window of `jobs * 64` queued entries should still keep the workers supplied, but it's worth watching. Another is that `named_run_` now converts jobs out of order between its own direct calls. That is probably fine, since each worker run already does this, but I should confirm `batch::Run` carries no per-sequence state that matters.

On memory, `folders_` is a deque of `unique_ptr<SiteFolder>` that only grows. I'll turn it into an `unordered_map` keyed by the raw pointer, because `new_folder` hands out raw pointers and the `kFolderEnd` event carries one. Then `consume` can erase the folder right after `finish_folder`. I need to check that no later event, such as a parent's index, still dereferences a finished child. The same goes for `top_` and `stack_`, especially whether the output folder's own entry ever sees a `kFolderEnd` or has to live to the end of the run.

For folders that are still alive, `finish_folder` currently calls `previous.clear()`, which keeps the allocation. I'll swap each container with an empty one instead, and do the same for `taken` and `links`, so a finished folder's buffers are actually released, not just emptied.

Tests should check that output is identical for `jobs` of 1, 2 and several, and that the pool starts `jobs - 1` threads. They should also cover a run where every job is already taken when `wait_for` is called, so that no deadlock or missed wakeup occurs. Finally, converting a wide tree should not keep its finished folders alive, and indexes should be written correctly after children are erased.